While keys or pipe data keep arriving, the plot window is never serviced. Exposures go unrepainted, and a redraw the toolkit holds back for frame spacing never reaches the screen until input goes quiet. The window needs servicing regularly, both when input is idle and during a steady stream of events, so the display stays current while the client is busy.

Right now the main loop in vessik_main calls xwin_service() only when queue_pop_timeout times out after SERVICE_PERIOD_MS. When an event arrives it goes to handle_keyboard or handle_pipe_in, the quit check runs, and the loop pops again. So if events come faster than the period, for example signal chunks streaming in, the window is never serviced. Exposures pile up, and a redraw the toolkit deferred for frame spacing stays pending. The fix is to decouple servicing from the pop result. I track the time of the last service with a steady_clock timestamp and call xwin_service() whenever at least SERVICE_PERIOD_MS has elapsed, whether or not an event was handled.

Servicing after every event would be simpler, but it could thrash under bursts. A time check bounds the rate and still covers the idle case, because a timed-out pop means roughly a full period has already passed. The quit check stays right after event handling, so a quit still exits before any further service. A test could stream events quickly and confirm the window is still serviced within about one period.